The parallel-indexing tests compare a multi-threaded index against a one-pass index, but they go through the normal indexing entry point, which may quietly fall back to the one pass. A test can therefore pass while no parallel work happened at all. I want the tests to prove that the threaded path really runs and agrees with the one pass on good files, and that on failing files it falls back and reports the same error text as the one pass. The chunk-size sweeps are also slow, so they should be trimmed while keeping cuts on every byte.

Today `expect_same_index` indexes the file once with `ScanSetup{1, 0}` and then, for each setup, calls `ifcsplit::index_step_file` again with that setup. It checks that both succeed or both fail, and then compares errors or runs `difference` on the two indexes. The trouble is that `index_step_file` decides for itself whether to split the work. If it backs off to the sequential scan, say because a chunk boundary confused it, because the file is small, or because of a bug in the seam logic, the result still equals the one pass and the test goes green. So the tests mostly show that the fallback works, not that the threaded scan does.

To observe the threaded path, I call the parallel stage directly. I open the file with `InputReader::open`, read the header with `read_step_header`, put that header into a fresh `StepIndex`, and hand the reader's file and position to the parallel indexer together with the limits and the setup. That call reports an outcome, and the outcome can be checked. On a file where the one pass succeeds, the outcome must be `Done`, meaning the threads produced the index themselves, and `difference(*one, many)` must be empty. On a file where the one pass fails, the outcome must be `Sequential`. That is the signal that the parallel stage gave up and left the work to the single pass. I don't want the parallel stage to invent its own error messages for those files.

Several edge cases follow from this. If the header itself fails to read, the parallel stage never starts. In that case the one pass must also have failed, and its error must equal the header error, so that branch asserts exactly that and moves on. For the `Sequential` case I still want the user-visible guarantee. Calling `index_step_file` with the threaded setup must fail with exactly the one-pass error text, so the fallback really reproduces the sequential diagnosis. A failure of the parallel call itself, which is an error rather than an outcome, is a hard assertion failure with its message printed.

Running the threads for real makes every setup cost more, so I reduce the sweeps. `setups_for` drops from six setups to two. One uses 2 threads and a chunk of about a seventh of the file. The other uses 4 threads and a chunk of about a three-hundredth plus one. Together they still cover a few chunks through to hundreds, at both thread counts. The every-model test keeps its extra 3-thread setup. Its chunk moves to 2 MiB, labelled as the default. That probably matches the default chunk size in the indexer, and I should confirm it there.

In the byte-cut test, chunk sizes 1 to 72 become a chosen set: 1, 2, 3, 4, 5, 7, 11, 13, 31, 64, 65, 100 and 200. Size 1 alone already puts a cut on every byte of the data section. The other sizes, some prime and some around a power of two, place seams at many different distances from one another. Odd sizes still get 2 threads and even sizes 4, so blocks come out at different lengths. The separate `{3, 200}` setup goes away, since 200 is now in the list with 4 threads. The comment there needs rewording to match.

The test needs the parallel indexing header included. It also relies on that header exposing the entry point, the outcome enum, and the reader's `file()` and `position()` accessors. What the tests should pin down is threefold. Good files index as `Done` with no difference from the one pass at every cut. Bad files yield `Sequential`. The public entry point reproduces the one-pass error exactly.